The MdotM adapter never asks for an ad. Every request fails later, with no error. The local ad server that the test suite and development builds run against also has no MdotM endpoint. An app configured with an MdotM network therefore shows nothing from it. Connect MdotM the way the other networks are connected. The serve-ads tool should answer the MdotM feed request with the next house ad in its rotation, in the MdotM feed's JSON form. That way the client path can be exercised end to end without the real network.

Today MedleyAdapterMdotM::getAd only calls notifyViewOfFailureLater with no error. A registry test pins that behaviour for type 12 as an "unconnected" adapter. Once the adapter builds a feed address and fetches it, that test no longer applies and should go, along with its RecordingView and main-loop support. The serve-ads command already rotates house ads and serves each one's description through HouseAdLibrary::descriptionJSON, with service addresses resolved against its own base. The MdotM feed wants a different shape: a JSON array holding one object, with the landing address under "landing_url" instead of "redirect_url".

I don't want a second copy of the address resolution. So I'll split the resolution out of descriptionJSON into a private helper that returns the resolved Dictionary. descriptionJSON then writes that helper's result, and a new mdotmFeedJSON picks ad_text, ad_type, launch_type and img_url from it and renames redirect_url to landing_url. The house ad's click and animation fields, such as metrics_url, have no MdotM meaning and are left out. The serve-ads route for /ads/feed.php probably needs wiring in the command to log "MdotM ad" lines like the existing ones.

The new serve-ads test should request the feed twice with a realistic query, including an escaped "ua" value. Each answer should be application/json and parse to an array of exactly one dictionary, with no metrics_url or redirect_url. For the banner, img_url should resolve to base + "ads/banner.png", an absolute landing address should pass through unchanged, and ad_type should be 1. For the text ad, a relative landing address should resolve against the base. The log line should carry the raw query and the rotation position, "1 of 2" then "2 of 2".